When a line's picture is opened in the Pixelotto icon editor (Ctrl+click) and then saved, under the same name or a new one, the card does not pick up the result. The line keeps the old picture, and other lines showing the saved file are not refreshed. A save that changes what a line points to should also mark the card as modified. Without this, edits made in the editor never reach the card.

Today PonteScheda is the card screen's face to the drawing board and the settings dialog only. It holds Form1 and SequenzaCasuale. PixelottoScheda's ApriImmagine takes a bare path, so once the editor saves there is no link back to the line it came from. I want Pixelotto to see just three things about lines: how many there are, each one's picture path, and a way to set a line's picture. So PonteScheda also implements RighePerPixelotto, and it takes StatoProgramma so it can set SchedaModificata.

NumeroRighe returns 0 when form.HaRighe() is false. ImpostaImmagine goes through form.CaricaImmagineRiga and flags the card only if the load succeeds and the file really differs by QFileInfo. That way, reloading the same file to refresh it does not dirty the card. The caller in Form1 has to pass the state to the constructor. Tests should check that saving under a new name updates the line and marks the card modified, that saving over the same file refreshes every line showing it, and that a line index out of range is ignored.